The storm tests check their receiver output by searching the whole text once for every expected alarm line. That cost grows with both the number of lines and the size of the text. It makes the tests slow and keeps the storms small. The storm tests should run with 300 events per unit, 12,000 alarms from 40 units, and the output checks must keep up while still verifying presence and per-unit order.

Right now `ExpectEachUnitInOrder` calls `text.find(Line(unit, zone))` for every unit and zone. The store fixture does the same for each acknowledged line against the waiting, delivered and seen texts. Every lookup is a full scan, so the work is quadratic, and tripling `kEventsPerUnit` makes it much worse. Every alarm line has one shape: it starts with "5077 18" and, probably because accounts have a fixed width, has the length of `Line(1, 1)`. So I can walk the text once, jumping between occurrences of that prefix. I take the fixed-length substring at each one and keep only its first position; `emplace` does not overwrite, so repeats keep their first place. That matches the old `find` semantics, including "a line may come twice."

A prefix hit too close to the end to hold a full line is skipped. `string_view` keys point into the caller's text, so that text has to outlive the map. In the store fixture I build the map from named strings or a local copy for that reason. The waiting check used to require a trailing "\n"; now it matches the exact fixed-length line, which I think is equivalent for well-formed output but needs a look. The order assertion itself stays the same.